Users moving from the older program still have their deadlines in its Access book, and Tivra only refuses such a file: opening it says it is an old-format Access archive that Tivra does not read. `tivra --importa` should also accept that book. It should recognise the file by its contents, not by its name, and bring its deadlines into Tivra's book, creating the book if the home has none. It should report how many were imported and how many lack text, a date or a key. A file without the expected table must be refused clearly, and no book should be left behind.

Today `importOption` always hands the file to `importCommand`, which treats it as iCalendar. The only place that knows about Access files is `checkFileKind`, which spots "Standard Jet DB" or "Standard ACE DB" at offset 4 of the header and fails with a message saying Tivra does not read it. So the older program's book has no way in. I'll branch in `importOption` on `isAccessFile(file)` and send such files to a legacy import command. Every other file keeps going through `importCommand` as before. I'll also reword the `checkFileKind` message so it points the user to `tivra --importa`.

The legacy rows have to land as they were, NULLs included, not cleaned up by the rules of `add`. The older book kept rows with no text, no date or no key, and `Store::insert` would reject or reshape them. A separate `insertAsIs`, run inside the same `begin` transaction, stores each value as given. To avoid bringing the same book in twice, a migration step 2 creates `TivraImportati`, keyed by the SHA-256 of the file's bytes. The help text for `--importa` has to mention the Access case as well. The import is a whole-process cost on large books, so I also want a "legacy" mode in the bench report that measures it against a bare `mdb-export | sqlite3` floor and an indexed one.

The test should pin down detection by header. I'll copy an Access fixture to a name ending in `.ics`, so an extension check would send it down the wrong path. In a fresh home the run must exit 0 and print exactly the summary: 11 imported, then one line each for rows without text, without date and without key. Opening the new book read-only on `Appunti` and counting `wholeTable()` must give 11. That shows the odd rows are stored, not dropped.

The second row uses a fixture that has no `Appunti` table. It must exit 1, print nothing on standard output, and name the tables it did find on standard error ("Scadenze"). It must also leave no book file, so the book is created only once the import can actually proceed. The test reads fixtures from `LEGACY_DIR`, so the build probably needs to define that path and ship the two `.mdb` files.